When a conversion throws, each front end handles it on its own. The dialog catches CFileReadError and std::exception in OnConvert and shows a bare error box with no failure code. Other commands may not catch anything at all. We want one shared policy. Any command that ends in an exception tells the operator exactly one error message, with a code that code can branch on: a read error, running out of memory, or anything unexpected. When nothing is thrown, nothing extra is reported.

Today OnConvert wraps RunConversion in its own try block. It catches CFileReadError and std::exception and calls m_services.ShowBox directly with an empty MessageDetail. That skips the IMessageSink, so no FailureCode goes with the text, and the command line has no matching policy. Now that MessageDetail carries a FailureCode with ReadError, OutOfMemory and Unexpected, the handling can live once in the core. The plan is a ReportExceptions(messages, command) helper. It runs the command, catches what escapes, and reports it as a single Error-kind message with the right code. It returns whether the command finished. The dialog then calls it instead of its own catch blocks, and the command line should probably do the same, which still needs a look. I keep MessageKind::Error rather than the ShowFailure warning path, because an exception is a harder stop than a reported failure.

Edge cases come from the order of catches. CFileReadError has to be caught before std::exception, which it presumably derives from, and its what() text is kept. std::bad_alloc must not report its own what(). It gets the fixed text::kOutOfMemory, since building a fresh message might itself fail. Any other std::exception reports its what() under Unexpected. The test uses a parameterized suite. It checks that the return value is true only when nothing is thrown and, for each of the three cases that throw, that exactly the expected Error message arrives and that its detail.code matches.